The test that stops a Run by typing a key at chosen polls of the keyboard is not reliable. It picks the polls by their overall count in one reference Run. Then it expects a later Run to reach the same count in the same stage. The kernels and the normal equations are polled from the main thread while their worker threads run, so their poll counts vary from Run to Run. A chosen poll can land in another stage or never come, and the test fails with "not stopped". The test should stop every Run at a point it is sure to reach in the intended stage, and it should still say clearly where each stop was.

Today `RunStoppedAt(n)` installs an event pump that counts every poll in `p.all`. It records `firstNormal` as the first poll where `LastContiRunTimings().lamm` is set, and `firstRegularization` as the first where `normalEquations` is set. It types the key when `p.all == n`. The test makes two whole Runs to measure and builds its moments from the second Run's global numbering. These are poll 1, half of the way to `firstNormal`, the first and a middle poll of each later stage, and a `last` poll that excludes `pollsAfterResult`. Each moment is then replayed in a fresh Run.

That numbering assumes every Run polls the same number of times in each stage. It does not hold. The kernels and the normal equations are probably polled on a timer, roughly every 10 ms, while worker threads do the work. Their poll count depends on how fast the threads happen to run. A global index taken from the reference Run can fall in the wrong stage of the next Run. If the early stages poll fewer times and the total drops below n, it can fall past the end, and then no key is typed at all. The regularisation, with its NNLS solves, polls on this thread and does so as often in every Run, so only its counts are stable.

So I want to count polls per stage rather than globally. The stage comes from the timings, checked in order: `normalEquations` set means regularisation, `lamm` set means normal equations, and anything else means kernels. A stop point then becomes a stage and a poll within it, counted from 1. The pump fires when both match. I prefer this to keeping global indices and adding slack, because slack still cannot guarantee landing in a given stage. I need ordering and equality on that pair so I can keep using sort and unique on the moments.

The choice of moments follows from what is certain. I take the first poll of the kernels, and the second only when the reference Run polled there at least four times, to leave margin. I take the first poll of the normal equations when there were any. In the regularisation, with `pollsAfterResult` removed, I take its first, middle and roughly nine-tenths polls, the last clamped to at least 1. Any stage that did not poll is skipped. I assert at least two moments remain so the test cannot silently shrink to nothing. The failure labels become text such as "stage s, poll k", kept in a `when` list. The final comparison against a fresh program then indexes those labels instead of the integer moments, and no longer needs the negative-number trick for the extra case.

The extra case covers a Run that takes the kernels computed before, which has to compute them again after a stop. Its trigger becomes "the computing Run polled more in the kernels than the reusing one". It stops first at the earliest moment, then at kernels poll 1, which is the only kernels poll sure to come. This replaces the old half-of-`firstNormal` index, which carried the same timing risk.

The test should still pin down four things for every moment. The Run says it was interrupted. `lastRunFailed` is 1. The distribution shown equals the one from before the stop, and no quit is requested. After each stop, a whole Run must match the result from a new program. The printed summary now reports polls per stage, which makes a later stage mismatch easy to read.